The file probe that a confined mode runs under test checks that an appendable file (the one RAVIK_TESTING_FILE_PROBE_APPEND names) can still be opened for appending. It never checks whether the confined process can also change that file's mode. A test therefore cannot tell whether the narrowed file access still allows permission changes on a file the process is only meant to append to. The probe's "file probe:" line should also report the outcome of a mode change on that file, and the header comment should describe it.

Today probe_file_confinement builds one line of outcomes. It tries to open /etc/shadow for read-write and to create files in /etc and /tmp. It opens the file named by RAVIK_TESTING_FILE_PROBE_APPEND with O_WRONLY | O_APPEND, but only when that variable is set. Then it tries the other disk and the held node. The append check uses a getenv call scoped inside the if condition, so the path cannot be reused afterwards. I need the pointer at function scope so a second attempt can use it.

I'll hoist append into a local and keep the existing append attempt unchanged. I'll add a chmod of the same path to 0600 and report it as " chmod=" through outcome_of, judged by whether chmod returned 0. That means pulling in sys/stat.h. I'm putting it straight after append=, before other-disk, so the order in the header comment matches the order of the output. The comment should now say "names and change its mode". The probe only writes one line, so nothing else moves. A real chmod that succeeds does change the file, which slightly strains the comment's "nothing is written". The mode chosen, 0600, is probably the kind of mode such a file already has, but whoever sets the env var in tests should make sure a successful chmod to 0600 is harmless there.

Any test that parses the file probe line probably matches fields by name. It still needs a check for whether it expects an exact field list, because if so it must gain chmod=. The test should pin down which outcome is expected under each confined mode, allowed or denied. It should also confirm that the chmod field is absent when RAVIK_TESTING_FILE_PROBE_APPEND is unset.